Previewing a file row after the scanned drive's card has been swapped reads sectors from whatever volume now sits in that drive letter, not the one that was scanned. The preview should be refused the same way recovery already is. The user gets one message telling them the drive is no longer the scanned volume and to rescan, and no editor opens.

Recovery already detects that the volume under the letter changed since the scan. In that case it reports bVolumeChanged, does not run, and leaves the frame enabled. Preview is a second path that reads the row's sectors from the drive, so it needs the same check. Without it, the user would see data from the new card presented as the old file. My plan is to run the same volume-identity comparison before PreviewSelectedFile opens anything, not to write a separate check. That way both actions agree on what counts as "swapped". I still need to look at how PreviewSelectedFile reaches the drive, to place the check before any read.

The test extends the swapped-card case. After the failed recovery, it selects root.bin and calls PreviewSelectedFile under a BoxAnswerer that answers IDOK. It then pumps messages and expects exactly one box with the text "驱动器 X: 已不是扫描时的卷，请重新扫描后再预览。". The comment notes that if an editor window opens, a guard would catch it and fail the test. The existing rescan step that follows still has to pass.